The store's tests build their own copies of the program's Bouquet, Zenders and Timers tables through hand-written fixture helpers. These copies can drift away from the real table definitions the program uses, so a test can pass against a shape the program no longer has. The tests that exercise the program's tables should use the program's own definitions instead, and the shared fixtures should only keep what the store's own tests need. Separately, two randomized storage tests carry names and comments that promise compaction and arena behaviour they do not actually check. These should be corrected.

Right now the store fixtures header defines DefineBouquet, DefineZenders and DefineTimers, which copy the shape of the program's three tables: fields, indexes, the master link on Id and the Timers calc handler for the day fields. Tests in the view, master-detail, order and random files call these and wire up their own MemTable and DataSource pairs by hand. This duplicates the real definitions, and any change to the program's tables would leave the tests checking the old shape. The program's tables live behind boxdata::BoxTables, which owns bouquet, zenders and timers along with their data sources and has an Open. So the tests should hold a BoxTables and take references to its members.

In this random-test file, the only user is the master-detail random test. It becomes a local BoxTables with references for bouquet and zenders and a call to tables.Open(), replacing the two Opens. DefineBouquet stays in the fixtures, because store-only tests still want a small generic table. DefineZenders and DefineTimers go away. Other files follow the same pattern. Where a test needs the recorder attached before the detail link, it probably has to unset and reset the master source, because BoxTables already sets up the link. Error text that names the table has to build the name from TableName(), since the catalogue name may not be "Zenders".

The storage tests make claims they do not check. One is named for compaction, and its comment talks about reclaiming dead space by moving records. Another talks about moving to larger arenas. A third comment says some texts "get arenas alone". Nothing in those tests checks any of that; they only check that values survive. I'll rename the first one to LongTextsSurviveRewritesAndDeletes and rewrite the comments to describe only what the tests assert. The rng-driven sizes stay the same, so the random sequence stays the same and the runs stay deterministic. Renaming the test may matter to any filter that names it, so that still needs a look.

The tests should keep pinning the same things as before: values survive random rewrites and deletes, and the detail table shows the current master's channels in append order. The difference is that the detail check now runs against the program's real Zenders definition.